Korvel's dialogs can only ask questions as Yes/No/Cancel, so any question whose answers need real words, such as restoring unsaved work after a crash, has to squeeze its options into those three buttons. We want a question box whose buttons carry their own captions, with a chosen default and escape answer. Separately, every window title currently gets "— Korvel" tacked on, and that suffix should go, while message boxes keep saying "Korvel".

Today the Qt dialogs take their message box caption from QApplication::applicationDisplayName(), and the application object sets a display name of "Korvel". Qt appends that display name to every window title ("Run — Korvel"), which is why I'm dropping it from the application setup. Once it's gone, applicationDisplayName() would probably fall back to the plain application name "korvel", so MessageBoxCaption() has to return "Korvel" literally, matching the main window. Along with that, the interface gets a choice request with a title, text, an ordered list of captions, a default index and an escape index, and AskChoice returns the index of the button pressed.

In the Qt version I build a QMessageBox with a question icon and no standard buttons, give it plain text like ShowError, and add each caption as an ActionRole button so that no role-based reordering or Yes/No semantics creep in. If there are no captions, I return the escape index right away. Default and escape indexes that fall outside the list fall back to the first button via QList::value. After exec, I look up clickedButton() in my list, and when it isn't found I return request.Escape. The fake dialogs in the tests record each request and answer from a queue, returning the escape index once that queue runs out. Tests should check that the fake records what was asked, and that callers behave correctly on both the escape answer and explicit answers.